Each CLI subcommand (conteo, ingreso, precio, and probably others) spells out its whole help text by hand, including the fixed "Uso: tolvaro-cli [--datos CARPETA] …" prefix and the wrapped continuation lines. The text also repeats the options and positional arguments that the same command already declares a few lines further down. Any change to the program name, the global options or the layout means editing every command, and the hand-written help can drift from what the parser accepts. I want each command to state only what is specific to it, with the shared parts of the help written in one place.

Today each command file builds a static `Comando` from a brace list. The list holds the name, a one-line summary, a hand-written `kAyuda…` string and a lambda that adds options and positionals to the `QCommandLineParser`. A free `ejecutar` function completes it. The help string repeats the "Uso: tolvaro-cli [--datos CARPETA]" header. For ingreso it also wraps the usage by hand onto a second line indented under it. So the program name, the global `--datos` option and the indentation are copied into every command, and the usage synopsis is kept apart from the options the lambda registers.

I want each command to be a small final subclass of `Comando`. Its constructor passes the name and summary to the base and then calls `uso`, `describir`, `opciones` and `posicional`. `ejecutar` becomes a const override. `uso` takes only the command-specific synopsis as a list of lines; ingreso passes two, so the base can handle the prefix and the continuation indent. `describir` takes the body text, which stays word for word as it is now. The `comandoConteo()` accessor keeps its signature and returns a function-local static `ComandoConteo`. Callers therefore do not change. I prefer this to keeping the aggregate and adding a help-building helper, because a helper would still leave the options in a lambda, away from the usage text.

`Comando` itself needs the protected setters, storage for the declarations, and a method that applies them to a parser. Presumably it also needs a virtual destructor and must no longer be an aggregate. The dispatcher that currently calls the lambda and reads the help string probably has to change, and I still need to check that. I'll convert conteo, ingreso and precio together. A test should check that the help rendered for each command matches today's text exactly, including ingreso's wrapped second line. It should also check that options and positionals parse as they do now.